Several tests build a small cyclic recording by hand: the same dozen lines set the timebase, add device and data channels, mark the file as cyclic, pick a cycle time and start time, size the time and value arrays and fill them in a loop. The plot tool tests and the print dialog test each repeat this, with small differences that are easy to miss. I want these tests to describe a recording in one short statement: which channels it has, how many records, the cycle time and how the values look. The recordings themselves should stay the same, so each test's intent is easier to read and new tests are cheaper to write.

Right now the two plot tests, TheLegendListsOnlyChannelsWithValues and TwoChannelsOfOneNameAreTwoCurves, each assemble a Datensatz field by field. They set FileTimebase to 3 and push geraeteKanaele entries such as {21, 40, 1, 0.0, 2000.0}. They push datenKanaele with a display name, set Zyklisch and a pDaten_Zykluszeit of 1000, and start at 2026-03-01 08:00. Then they size Zeit and Werte and fill a loop with times of start plus i/86400.0. The print dialog test does the same for a 1 ms recording. There it uses zyklischerZeitstempel and also sets Stoppzeit. The code is nearly identical, but the copies already differ: only one of them sets a stop time, and the time formula differs.

I'll pull this into a shared test helper, test::zyklischeDaten, declared in a test header Datensaetze.h that both test files include. It takes a list of channels as pairs of a kind and a name, plus the record count and the cycle time. It also takes a callback (channel, record index) that returns the value, and an optional start time. The callback is the important choice. A plain value array would force every test to build nested vectors again. A callback lets the marker test say "channel 0 rises from 1000, everything else is the marker 100000013.0" in one line. It also lets the pressure test express its sine and cosine curves directly. The default start time should be the 08:00 one the plot tests use, so only the print test passes its 07:30:40.500 start.

The channel pair gives only the kind and the name, so the helper has to supply the rest of each device channel itself. The pressure test used kind 23 with a range of 0 to 30 and channel number 2. If the helper derives different numbers or ranges, the "one curve on each axis" check still probably holds, but I need to check what it fills in. Channel numbering should probably follow position, so two channels of the same kind, as in the marker test, stay distinct.

Time stamps are the other edge case. The plot tests computed them as i/86400.0 days. With a 1000 ms cycle that is one second per record, so it should match what zyklischerZeitstempel gives for timebase 3. I still need to confirm the two agree closely enough that nothing in the written file moves. The helper will probably also set Stoppzeit for every caller, which the plot tests never did. That should only make their data more complete, but it is worth keeping in mind if an assertion about the time range changes.

The tests themselves pin down the behaviour, and their assertions stay untouched. The legend must still list only the channel that has values. The two channels that share the name "Pressure" must still come out as two curves. The millisecond print must still include every record. If all of these pass unchanged after the rewrite, the helper reproduces the recordings faithfully. The remaining copies of this setup code can then move to it as well.